When a PDF is previewed, the session sends each page as a picture whose header gives its width, height, page number and page count, but not where it belongs in the display area. The client therefore cannot place the page correctly, especially once it is zoomed out and no longer fills the area. The header should also say where the picture's left and top edges go. That placement should match the zoom and stay the same when moving between pages at one zoom.

Today the session test only pins width, height, page and pages on the first picture, and page and width after each step (next, zoom, last, and next past the end). Nothing says where the rendered page sits in the area. Whoever draws it has to work out an offset, and the zoom behaviour is only half specified.

The numbers I expect suggest the page is centred in the area. At full size the 595-wide page gets a left of 202 and a top of 0, probably because its 842 height does not fit below the area's top. At zoom 0.5 the 298-wide picture gets a left of 351 and a top of 140, which probably means it now fits vertically and is centred there too. I could leave the centring to the client, but the session already knows the area and the zoom. Putting the offsets in the header keeps the layout decision in one place and lets the test check it.

The edge cases the test should pin are these. A page larger than the area is clamped to 0 instead of getting a negative offset. Odd remainders presumably round down, as the 202 for the full page hints. Changing page without changing zoom leaves left and top alone, so "last" and the refused "next" on the final page both keep 351 and 140. I will extend the Step table with left and top and check both fields on every picture, including the first one. The code that builds the picture header, and any client reading it, still need a look to make sure the fields are filled and used.